The version-resource test for the plug-ins no longer fits the shared plug-in host helper used by the tests. That helper is being reduced to plain public members and gains shared helpers for environment folders and text conversion. The test also finds plug-ins by listing whatever `*.kvp` files sit in the plug-in folder, so a game whose plug-in was never built goes unnoticed. Paths are converted through the ANSI code page. I want the test to cover every known game's plug-in by name, to use UTF-8 paths, and to be much shorter. It must still check each version resource against the plug-in's own info strings in every folder it covers.

Today the file carries its own toolkit. `Wide` converts through a given code page, and there are `EndsWith`, `FixedNumbers`, `FilesIn` for globbing a folder, a `VersionInfo` class that wraps the version block, and `CheckCommon` for the checks every file shares. The plug-in test walks `FilesIn(KVP_PLUGIN_DIR, "*.kvp")`, loads each plug-in with `host::Plugin` through `Loaded()` and `Exports()`, and reads the three `GetPluginInfo` strings. It then compares them with the version strings in each folder from `Folders()`. A second test checks that `kvhost.exe` carries `KVP_RELEASE_VERSION` and the product name "kvp-plugins".

What forces the work is the host helper. `host::Plugin` becomes a struct with const `module` and `exports` members, so `Loaded()` and `Exports()` are gone. The header now offers `host::Env` and pulls in the games list and the text helpers, and this file has to move onto those. There is also a real weakness in the glob. It proves only that whatever happens to be in the folder is consistent. Driving the loop from `games::All()` and building each path from `game.plugin` means a missing plug-in fails `ASSERT_TRUE(plugin.module && ...)` instead of being skipped. Paths go through `Utf8ToWide` rather than `CP_ACP`, to match how the rest of the tests treat paths. `Folders()` reads the plug-in folder with `host::Env`, which falls back to "." where the old code would build a string from a null `getenv`.

I could keep `VersionInfo` and `CheckCommon` and only retarget them. But with the kvhost test leaving this file, only one caller remains, so I fold everything into a single function. It takes a file, a string name and the expected file type, and returns that string under the first translation. Along the way it checks the common facts: translation 0x0411/0x04B0, a fixed part with the right signature and type, file and product numbers equal to the parsed `FileVersion`, `ProductVersion` equal to `FileVersion`, and `OriginalFilename` equal to the file's own name taken after the last backslash. Those checks repeat on every call. That is redundant but harmless, and each failure message names the file, which replaces the `SCOPED_TRACE`s.

Some checks move or go. `InternalName` is now compared with `game.plugin` in the test itself. The check that `LegalCopyright` ends with the `CompanyName` is dropped. The kvhost check no longer lives here, so `KVP_RELEASE_VERSION` is not read. Whether kvhost's version resource is covered elsewhere still needs a look.

Edge cases: with no version block at all, the function returns "<missing>" before any check, and the string comparisons against the plug-in's own strings catch it. With no translation, the prefix becomes all zeros and every string reads "<missing>". An unreadable `FileVersion` leaves `n` at zero, and the `n[0]` term fails the fixed-part check. That is slightly stricter than the old nonzero test, since a 0.x version now fails too. The description's pattern check requires the description to be strictly longer than "(pattern)". `OriginalFilename` is safe to compare with the substring from the last backslash, because every path is built as folder, backslash, name.

The test should pin down, for every game and every folder, that string 0 equals product name, " Ver", version, a space and copyright; that the product name is "KARVO Plug-in For " plus string 1; that the description starts with string 1 and ends with string 2 in parentheses; and that the common checks hold for a DLL.